Printing labels always goes through the on-screen preview or the interactive print dialog, so a print run cannot be done unattended. That rules out running it from a script or from a machine where nobody sits at a screen. We want two more ways to get labels out. One writes them straight to a PDF file. The other sends them to a named printer, or to the system default printer, with no dialog. Both ways should fail with a clear message when they cannot work.

Today ReportOutput::print sets up a QPrinter through setUpPrinter, shows a QPrintDialog unless told otherwise, and then calls printLabels. Tbarform::mKaytlarnizle1Click always uses m_ctx.output and calls either preview or print on it. I plan to add two more ReportOutput subclasses and let mKaytlarnizle1Click take an optional output, which falls back to m_ctx.output. It also reports whether labels were produced, so a caller without a GUI can tell success from failure.

PdfOutput writes the PDF for both preview and print, because a PDF file serves as both. This relies on the existing writePdf, which I should check takes a renderer and a path. DirectPrinterOutput refuses preview with an AppError, since nobody could see it. For print, it resolves the printer name and uses the QPrinterInfo default when no name was given. If that name is empty, or QPrinterInfo reports the named printer as unknown, it throws a specific error. I copy the ReportSetup instead of changing the caller's, so the stored printerName in rapor or rapor2 is not overwritten by a one-off run. I reuse setUpPrinter so paper and margins match the dialog path.

One related fix: an empty barcode number is now treated as "no barcode" rather than an error, so label runs that have blank numbers do not fill the failures list. Tests should pin down three things. A missing printer gives the "Yazıcı bulunamadı" message. A PDF run produces the file. mKaytlarnizle1Click returns false when runGuarded catches an error.